The view's command handling still speaks the old naming. It talks to COnlineImagerDoc and COnlineImagerView, and it calls DeviceRoot::Map, LocalTime::Now and FileErrorReport::Text. The rest of the project is moving to plain names: ImagerDocument, ImagerView, MainWindow, and namespaces for the free helpers. The command handler has to follow so the project builds consistently.

Two smaller problems come along with this. Arrow and Return keys reach the view as bare ints, so any integer compiles. And OnCommand is one long switch over every button and key, which is hard to read.

Behaviour must not change for any button or key.

Right now ViewCommands holds a COnlineImagerView& and gets a COnlineImagerDoc& from it in Hold, Save, Browse, AutoSpan, Exit and ReturnToLive. It recognises the settings file by comparing a path with DeviceRoot::Map(COnlineImagerDoc::kSettingsFile). It reads time through LocalTime::Now and formats errors with FileErrorReport::Text. The headers have moved to document/imager_document.h and ui/imager_view.h, and update_flags.h now lives under document/. Those helpers are now free functions in namespaces: device_root, local_time and file_error_report. The work here is mostly mechanical renaming so this file agrees with the new headers.

The key path needs real thought. Key(int) passes COnlineImagerView::kKeyUp and the other key constants to view_.HandleKey as plain ints. I'll declare a scoped ViewKey enum in the commands header, next to the ImagerView forward declaration, and change the signature to Key(ViewKey). ImagerView::Key::kUp etc. must name the same type, probably through an alias inside ImagerView; I still need to check that in imager_view.h. With a scoped enum, HandleKey can no longer be called with a stray number.

The header comment on Key still talks about the handheld key code. Whatever HandleKey does with the value must match what it did with the old integers. If it maps ViewKey back to a device code, that mapping needs checking.

OnCommand is one switch over every command id, from Hold through Live, then Save, FitSpan and the five key ids. I'll split it into three parts. RunButtonCommand covers the plain buttons, and its default falls through to RunSpanOrHeldCommand for Save, FitSpan and the cases between them. RunKeyCommand covers the keys. OnCommand then returns RunButtonCommand(id) || RunKeyCommand(id). Every id still reaches exactly one case, and unknown ids still return false. I considered a lookup table from id to member function, but the cases call different signatures such as Key(ViewKey). Smaller switches keep each handler's call readable and cost nothing at runtime.

In AutoSpan, GetSelectionMode used to return std::int16_t. The new view exposes ImagerView::Selection, so mode takes that type. The comparison with kSpan and the switch to kSpot1 stay as they are. The condition is still mode == kSpan and auto span on and auto span allowed.

Other files need the same treatment. SettingsCommand needs the new view and document types and the getters without the Get prefix. The picture workflow tests now build MainWindow and a StartedDocument, and use ScriptedMessageBoxes in strict mode. The header gains the three public dispatch helpers.

A test should pin down that every button id and every key id still dispatches and returns true, and that an unknown id returns false. The workflow test already clicks Hold, Save, Discard, Browse, Delete and Exit. It checks the stored freeze and capture times from the injected clock, and that the document is live again afterwards. That covers the renamed document paths. One more case should check that each arrow and Return key reaches HandleKey as the matching ViewKey.